The loop display's paint routine is one long function. It reads the looper's atomics at scattered points, so one frame's header, bars and play position can show different instants while the audio thread publishes partway through. It is also hard to follow. Each paint should show a single consistent snapshot in clear stages.

Today LoopDisplay::paint does everything inline. It loads state, seconds, bins, bpm, position, waiting and locked from the telemetry, reads the sync, place and SECTION parameters, works out the layout, and draws header, tape and strip in one pass. Those relaxed loads happen wherever each piece of drawing needs them. Because the audio thread keeps publishing, the header's length and the bars' bin count can disagree within one frame. I want every value read once, up front, into a plain struct that each stage draws from. That struct also holds the rectangles for header, tape and strip, and the tape's centre line.

I keep each drawing stage as a const member that takes the snapshot, in the order they draw. The badge stage alone stays non-const, because it places badgeArea, which mouse handling reads between paints. The snapshot sorts the SECTION ends with min and max, so a drag that crosses them still draws correctly. The bin count is clamped to numPeaks. A short display must still give up space in the same order as now. The rendered output at normal sizes should not change. A check should cover this, plus a crossed-ends SECTION and a zero bin count.